The drawing canvas can only be shown at one fixed size: every cell takes the same number of pixels, worked out from the unit geometry. On large pictures or small screens that makes it hard to see the whole image or to work on fine detail. Users want to zoom the canvas in and out, including with Ctrl and the mouse wheel at the pointer. Clicks, pen strokes, selection outlines and the grid must all stay lined up with the cells at every zoom level, and very small cells should not be buried under grid lines.

Right now the canvas header keeps only a size in units. Rebuild turns that into pixels with units::ToPixels, and CellLeft, CellTop and EnsureOffsets work out where each cell or square sits from canvasgeometry::kCellUnits and kSquareInset. So the cell size is fixed. The mouse handling and the marquee code each do the same sums again, with their own CellOf and kCellUnits multiples. To zoom, the canvas needs a per-level cell description that it owns and shares. I plan to store a CellGeometry from core/zoom.h, read it through Cells(), and set it in a new SetCanvasZoomed that also takes the pixel size: whole cells of cells.cell pixels plus the closing line. Holding the pixel size separately is cleaner than rounding units, because at fractional zooms the units no longer map to whole cells. SetCanvasSize still exists for callers that know only units. It sets the pixel fields back to -1, and -1 means "derive from the units".

The grid loops also check cells_.grid, so tiny cells get no lines. For the wheel I add wheelEvent and a ZoomWheel(steps, x, y) signal in units. I keep wheelRest_ so that high-resolution wheels, which send part of a step, build up to whole steps instead of losing them. CanvasMouse and Selection then have to ask Cells() for CellAtUnits and BorderUnits. Tests should check that at "Actual size" the square offsets match the old unit geometry exactly, and that hit-testing at cell borders still lands in the right cell at other levels.